Several view tests check where a Lottie animation actually paints. Each one renders frames, scans every non-transparent pixel, collects the painted area and checks whether any pixel touches something such as label ink. The same scanning loop is copied into each test, for example the ring beside the unit text and the gears beside the label. I want that check written once and shared, so the tests stay consistent and are easier to read and extend.

In this test, the loop over `ring->frameCount()` renders every seventh frame at `content.size()`. It converts the frame to ARGB32 and walks every pixel. It skips pixels whose alpha is zero, and offsets each remaining pixel by `origin` to make a 1×1 rect. It unions those rects into `drawn` and sets `onUnit` when a pixel intersects both `ink` and `glyphs`. The network gears test repeats the same loop with only a different hit test, and probably other tests do too. That is the duplication to remove.

I'll move the loop into a shared tools header that returns the drawn rect and a touches flag. The varying part, the per-pixel hit test, becomes a callback, since the tests differ only there. The assertions stay as they are: the code still reads `drawn` and `onUnit` locally, so the existing QVERIFY2 messages keep working. The helper must render at the item's own size, which `content.size()` gives here, and keep the alpha-zero skip. Otherwise the bounds the tests pin down would shift. An empty frame should leave `drawn` as a null rect, as it does now. The tests themselves act as the regression check: the same frames should pass with the same bounds.